Reference curves in .ref files carry no usable site. The reader ignores every comment except the component line, so whoever loads declination, inclination and intensity curves gets no warning when the curves belong to different places. The site is also lost when a curve is exported and read back. A .ref file should be able to name its site in a comment line of the form "Site: geodetic latitude 48.85, longitude 2.35 (degrees, north and east positive)". Reading that line should recover exactly the values that were written. Curves from different sites should be refused when loaded together. A site line that cannot be read should produce a note, not silently vanish.

Today read_ref_text passes each comment line, with its mark stripped, to named_component until one names a component, and otherwise skips it. A RefFile holds the series, the notes and an optional component, and nothing else. load_ref_files reads each given path, checks that the file's declared component matches the slot it was given for, and moves the series into loaded.curve. The site never enters anything, so the loader cannot compare the sites of the files it combines. I add an optional site to RefFile and have the loader carry it into the curve. The curve type probably needs a site member for this, and I need to check that.

For the writing side I add site_comment. It builds the line from console::shortest_decimal, and the header says that form reads back as the same value. The export side can then print the line, and the reader can parse it back. Because a written number reads back to the identical double, I can compare sites with plain != in the loader, with no tolerance. A tolerance would invite the question of how close counts as the same site.

The parser, named_site, lower-cases and trims the comment. It drops the "site:" label, which the caller has already checked is present. It then expects "geodetic latitude", a number up to the comma, "longitude", and a number that ends at the first blank or tab, so the "(degrees, ...)" text after it is allowed. Both numbers go through console::parse_real in the decimal form. The latitude must satisfy fabs <= 90 and the longitude must lie in [-180, 360]. I write the checks as negated comparisons so that a NaN fails them too. Any failure returns nothing.

In the reader I keep the component check on comments as before, until one names a component. I only look for a site on comment lines that start with "site:" in any case. Only the first such line counts, so a second one cannot quietly replace the first. If that first line does not parse, the site stays unknown, and I add a note that quotes the line and the expected form. A bad site line costs the user the site, not the whole curve.

In load_ref_files, a file that names a site is checked against the site already taken. The first file that names one sets it and records its shown name. Any later file with different coordinates throws a RefFileError naming both files and both sites through a small site_words helper. A file that names no site is accepted as being of whatever site the others give, as the header now documents. While in this file I also rewrap a few long message lines without changing their text.

Tests should pin down several things:
- site_comment output read back through read_ref_text yields the same latitude and longitude, including values like 48.85.
- Mixed case and extra blanks are accepted.
- A malformed line and a latitude of 91 each leave the site empty and add a note.
- A second site line is ignored.
- Two files at different sites make load_ref_files throw, and the message names both files.
- A file without a site loads alongside one that has a site, and the curve takes that site.